A banner page's style sheets can import other sheets, and today nothing bounds that. litehtml parses an imported sheet inside the parse of the sheet that imports it, so a sheet that imports itself, two sheets that import each other, or a long or wide chain of imports can make building one document run very deep or very long. Also, `@import "sheet.css"` with quotes never finds its sheet, because the address arrives with its quotes still on. Quoted imports should work, and imports should be bounded in depth and in number per document.

Right now import_css resolves the address litehtml gives against the base URL. If the sheet is already fetched, it hands back the text and sets baseurl to the sheet's own address. If not, it asks for the sheet once. Nothing remembers who imported what. So a sheet that imports itself, directly or through another sheet, is parsed again inside itself until something gives way. A wide tree of imports is also parsed over and over within one document. Separately, litehtml passes the quoted form of `@import "x.css"` with its quotes, and resolving that gives an address that never matches a fetched sheet.

I'll strip a matching pair of single or double quotes before resolving. Then I'll keep a map from each imported sheet to the sheet it was imported into, with an empty URL meaning the page, plus a count of imports. mayImport walks up from the importer. It refuses when it meets the sheet itself or when the depth reaches kImportDepth, and it refuses outright once the count reaches kImportLimit. Walking the importer chain catches every cycle, not only self-imports. A plain "seen" set would wrongly refuse a sheet that is legitimately imported from two separate places. The map and the count are recorded only when the sheet text is actually handed over, so asking for a sheet that has not arrived costs nothing.

The state has to start fresh for each document, so I'll add beginDocument and call it just before createFromUTF8 in buildDocument. Tests should pin down these cases. A quoted import applies its rules. A self-import and an A↔B pair end quickly and still show A's rules. A chain deeper than the limit stops at the limit. More imports than kImportLimit are cut off, and rebuilding the document starts the count again.